Port device fields on the upload setup screen now accept network endpoints (tcp:// and rfc2217://) as well as device paths. A mistyped endpoint is not reported until a connection is tried. The screen should catch the first unreadable entry early and say which port it is on and what is wrong, in a message a user can act on.

The rules file holds pure checks that the widget only applies. checkPhoneNumber is the existing example. There is nothing yet for the port map. The endpoint parser already exists: parseEndpoint returns a ParsedEndpoint with an optional endpoint and an error text. So I don't write new parsing. I walk the ports from 0 to PortMap::kPortCount, skip empty devices, and return the first failure with its index. The message is "Port N: " followed by the parser's error, with N one-based to match the "Port &N" radio labels. An empty entry passes on purpose, because the connect step already says that the port has no device. A struct with port -1 and an empty message means that everything is fine. The header only needs a forward declaration of PortMap.

The test should pin down several cases. All ports at their defaults pass. Valid path, tcp and rfc2217 entries pass, including an IPv6 address with a zone. Paths that contain colons or "://" after something that is not a scheme also pass. Only the first bad port is reported, even when a later one is also bad. The reported text for a missing port number, an unknown scheme and port 0 is the parser's text behind the port prefix. The screen still needs to call this check before it saves or connects.